When the chosen aligner's program is missing, nothing tells the user in plain French which one it is or how to get it. The program needs a user-facing name for each aligner ("ClustalW", "Clustal Omega", "MUSCLE", or the configured path). It also needs a French message saying which Debian package to install, or that the given program cannot be found or launched. These are for the new aligner menu and for error reports.

Right now this file only reads a choice from text and turns a choice into configuration text (AlignerChoiceText gives "clustalw", "clustalo" or "muscle") and into the program name to look for. The menu that is coming, and the error path when a run fails, need two more things. The first is a display name: the path when one is set, otherwise the proper spelling of the kind. The second is a message for a missing program. The Debian packages carry the same names as the configuration text, so I reuse AlignerChoiceText for the package. That way I don't keep a second table that could drift. When a path is given, I say that the program at that path cannot be found or launched, and I don't suggest a package.

The messages are Windows-1252 like the rest of the UI strings, so the French literals go through Fr. The path is converted with Utf8ToCp1252 because it arrives as UTF-8. The header has to declare both functions. Tests should pin the three names, the Clustal Omega message naming "clustalo", and the message for a path.